File names that are not valid UTF-8 show every bad byte as the same replacement character. Two different names, such as "caf\xE9.txt" and "caf\xFF.txt", then look identical in the tree, in exported text and in links. Each undecodable byte should instead appear as a visible hex escape, so that distinct names always look distinct while the output stays valid UTF-8.

Today `decodeFileName` maps every undecodable byte or truncated sequence to U+FFFD. Stray continuation bytes, truncated sequences, overlong forms, surrogates and code points above U+10FFFF all end up as the same glyph. The Latin-1 fixture therefore shows as "caf" plus the replacement character, and any other single high byte in that spot reads the same. I'll emit `\xHH` for each byte that is not part of valid UTF-8, byte by byte, so that even a truncated 3-byte sequence gives two escapes. I won't collapse a sequence into a single escape, because the exact bytes should be recoverable from the text. Escapes alone are still ambiguous, since a real name could contain a literal backslash, x and two hex digits. So a backslash that could be read as the start of an escape is doubled: "\\x80" becomes "\\\\x80". A plain "a\\b" and a trailing backslash stay as they are.

The FileNameText test should check that the output is always valid UTF-8. It should also check that no two names render alike, across every one-byte name from 0x80 to 0xFF, their escapes, their escapes' escapes, and the same bytes behind a leading backslash. The scan fixture lines, `displayName`, the hyperlink text and the XML app attribute then change their expectations to escapes, as does this frame test's top-level lookup. In the display-text case a stray \xFF becomes its escape, while DEL and U+FFFE still turn into U+FFFD.